Sizing many cases in one batch is slower than it should be. Every named step of a calculation passes through the shared numeric checks (storing to single precision, checked division, the overflow/NaN check), and each of these currently costs an out-of-line function call even when nothing is wrong. I want the common, fault-free case to be cheap so that large batches finish sooner. The faults themselves must not change: the same values must raise "Floating point overflow", "Invalid floating point operation" or "Floating point division by zero", and a division tied to an entry must still name that entry.

Today Store, Div, DivOf and Checked are declared in the numerics header and defined in the source file. Store first calls Checked and then compares the magnitude against kSingleOverflow, FLT_MAX plus half a unit in its last place. Div tests b against zero, divides and calls Checked. DivOf wraps Div in a try/catch so that it can rethrow with the entry's name. None of this is costly on its own, but every step calls into it, and the compiler cannot see the bodies to fold the checks into the callers.

My plan is to split each function into an inline fast path in the header and an out-of-line fault path in a numerics_detail namespace. Store returns as soon as fabs(value) is below kSingleOverflow. That comparison is false for NaN and for infinity, so a single test covers both of Store's faults. Div and DivOf return the quotient when b is nonzero and the result is finite. Everything else goes to DivFault, DivOfFault or CheckedFault, which keep the old logic unchanged. I could also make the whole bodies inline, throws included, but then the header would need Error and the message constants, and every call site would grow a throw or a try/catch. Keeping the cold path out of line keeps the header light. kSingleOverflow moves to the header so the inline Store can use it, and the header needs cfloat and cmath.

The edge cases need care. A NaN divisor compares nonzero, so it takes the fast branch and gets a NaN quotient. That fails isfinite, and DivFault then raises the invalid-operation fault through CheckedFault, as before. 0/0 and NaN/0 must still be invalid, and x/0 must still be division by zero. Tests should cover exactly these cases. They should also check FLT_MAX and a value just under kSingleOverflow (stored, rounding to FLT_MAX), the threshold itself (overflow), ±infinity, NaN, and an overflowing finite quotient. A DivOf fault must still carry the entry's name.